A run of the command-line tool does the same work more than once. It checks the location options (--place, --lon, --lat, --tz, --zone) against the place and zone databases, then checks them all again after loading the settings. It also recalculates months it already has, or will need again: the month after the last one, for its last night, and every month an open dark interval runs into, for the calendar. Each month should be calculated once and shared by every output. The location options should be looked up once. Output and error behaviour must not change.

Today `Run` first checks the month text. It then calls `ApplyLocation(o, s)` on a blank `settings::Settings`, only to learn whether the options are valid. It then checks the Qt outputs and the settings directory, loads the settings, and calls `ApplyLocation(o, s)` again with the result ignored. So `place::Find` and `zone::Check` each run twice. It builds a vector of months from `CalculateMonth`. For nights, it calls `CalculateMonth` again for the month after the last one. The calendar's `DarkIntervals` calls `CalculateMonth` for up to `kMaxFollowMonths` following months. Over a year, the calendar recalculates months the run already holds. The nights of the last month also use a separately calculated next month.

The cause is that nothing owns the calculated months. Each consumer makes its own. I want a per-place store that calculates a month the first time it is asked for and keeps it. `Run` builds it once from `zone::InForce(s.place, o.summerTime)`, and the PNG, PDF, calendar, nights and text views all read from it. A `std::map` keyed by year*12+month-1 keeps references valid while later months are added. That matters because `textOutput` holds a reference to month i while asking for month i+1.

I considered a simpler fix: calculate the year plus one extra month, and pass that vector to the calendar. The follow depth is not fixed, though. An interval open at a month's end can run through several months, up to `kMaxFollowMonths`. A lazy store handles that without guessing. So `DarkIntervals` takes a month plus the store, `DarkNightEvents`, `DarkNightsCalendar` and `WriteIcs` take the year-months plus the store, and their header comments change to match. The step that joins the next month's first interval (the one open at its start) onto the open interval moves into a small shared helper next to the store, so the calendar code only tracks local end times and nights.

For the location, I split checking from applying. `ResolveLocation` does the lookups once and records the result in a `LocationChange` of optionals. A missing value means keep the setting. An empty string means set the zone name or place name aside. That empty-string case is how --tz or --summer-time clear the zone name, and how --lon or --lat clear the place name. `ApplyLocation` then only copies the values that are set.

I also break `Run` into `checkArguments`, `loadSettings`, `monthsOfRun`, `writeFiles` and `textOutput`. The error order and exit codes must stay as they are: month text (2), location (2), missing Qt output (1), all before the settings file can be created. Everything is still written or nothing is.

`monthsOfRun` dereferences `calendar::CheckMonthText` directly. That relies on `AcceptMonthText` having accepted the month, and I think on `ParseArgs` having validated --year. I still need to confirm the year case. I now trim the year before building the twelve texts, so a stray space cannot produce bad texts. The edge cases are December, whose last night needs January of the next year, and December 2100, which needs a month just after 2100. The store has to accept those. With `--lon` alone, the zone name must be kept, and only the place name cleared.

Tests should check that year output is unchanged in every text form, with and without --nights, and that the .ics output is unchanged, including an interval open across a month end. They should also check the last-night handling of December. An invalid --place, --zone or --lon must still fail with exit code 2 before any settings file exists. A valid --place must still set the coordinates, zone and name.